A paused host loses its pause when the host list is saved and loaded again: the saved file keeps addresses and long texts but nothing about pauses, so a reload starts probing every host. A pause, with its end time if it has one, should survive a save and reload. An unreadable pause, or one on a row with no host, should simply be ignored.

Today Encode writes the fixed-size records and then, only if some cell's text is longer than its field capacity, a trailer of long texts keyed by row and column. Decode reads the records, then walks the trailer and skips entries outside the data rows or outside the column range. The table now keeps a per-slot optional pause, but Encode never writes it. I don't want to change the record layout. Instead, I'll store the pause as one more trailer entry per paused row under a column value outside the real columns. Encode adds such an entry only for a paused row, so a file without pauses encodes exactly as before. Files with pauses are probably still readable by code that doesn't know about them, since that check ignores the entry.

In Decode, the pause column has to be handled before that range check, or the entry is thrown away. The records are read before the trailer, so HasAddress already tells me whether the row holds a host. A pause on an empty row, or text that the parser rejects, is dropped. The row bounds check still applies first. Tests should round-trip a pause with and without an end time, show that a pause on an empty row and a garbled entry are both ignored, check that an unpaused table encodes with no trailer when no text is long, and confirm that a long text and a pause on the same row both come back.